Half-to-even rounding is written twice: the slideshow layout has its own helper, while the number conversions rely on the floating-point environment's default rounding. The slideshow window code now needs the same rounding too. I want one shared definition, and the picture-box rectangle type should be usable outside the platform layer.

Right now the slideshow layout defines RoundHalfEven itself, using floor, the fractional difference and an fmod parity check, and declares it in its own header. The numeric module's RoundToInteger calls std::nearbyint. That only rounds ties to even while the current rounding mode is the default, so the two paths can disagree. I'm moving RoundHalfEven into the numeric module and making the integer conversions use it. I'm also splitting out a non-throwing variant, because the new Win32 slideshow code will probably want a conversion that yields nothing instead of Overflow. Layout then only includes the numeric header and drops cmath, and its header loses the declaration. Any other callers of slideshow::RoundHalfEven still need a look.

TwipRect is leaving platform for a common twips header. LayoutPicture's declaration and definition therefore name it unqualified, which probably means it now lives in namespace orv. Tests should pin down exact halves, both positive and negative (0.5, 1.5, 2.5, -0.5), and the int16 bounds in both the throwing and non-throwing forms.